Refresh runs have their own progress interface, and the stop panel reaches a run only through a direct cancel call on it. Other long runs that want the same status text, gauge and stop panel cannot share that interface. I want one progress display that any long run can use. Each run should ask the display whether the user clicked stop, so every run stops the same way. The stop panel should also carry a hint naming what a click ends.

Today RefreshRun takes an IRefreshProgress declared in refreshrun.h. That interface has ShowStatus, ShowStopAndGauge, SetGaugePosition and HideStopAndGauge. A click on the stop panel calls RefreshRun::Cancel, which sets m_cancel, so the stop signal lives in the run and not in the display. That ties the status bar to refresh runs. I am moving the interface into its own runprogress.h as IRunProgress. ShowPanels takes a hint text and returns a bool. HidePanels replaces HideStopAndGauge. StopRequested lets the run poll for the click. The refresh loop then drives it through a shared step helper with per-run texts. The counter text "Aktualisiere Artikel %1 von %2" stays the same, and the stop hint becomes "Aktualisierung nach diesem Artikel abbrechen".

Every implementer has to follow the new interface: QuietProgress, the printed progress in the command-line tool, the WaitForMixedRows helper, and this test's RecordedProgress. The quiet ones return true from ShowPanels and never report a stop. RecordedProgress should remember the hint and clear its stop flag when the panels show. It should set the flag where the test used to call run->Cancel(). The end-to-end test then still pins down that a click while article 2 of 4 is being read ends the run after that article.